Joining files currently gives no real progress information and cannot be stopped partway. During a long join the front end only gets an occasional keep-alive signal. It does not learn how many bytes of the total have been handled, so a terminal cannot show speed or time left. A user also cannot cancel, and there is no notice of which output file was finished. Joining should report bytes done against the total input size, respond to a stop request between chunks while keeping what was written, and announce the completed output. It should also expose the request checks separately, with a result saying whether the join went ahead.

Right now JoinFiles does two jobs. It validates the request: an empty list, a missing output directory, or an output that is one of the inputs each produce a notice and an early return. It also does the copying and finishes with "Done." and ResetAndHide. Progress during the copy comes from a Heartbeat that calls KeepAlive every 16 MiB. That tells the sink nothing about how far along the join is, and it gives no way to stop. The caller also cannot tell whether the checks passed, because the function returns void.

I'm splitting the work in two, the same way the split-by-lines path is being split. RequestJoin takes a JoinRequest (the files plus outputPath). It runs the same checks, returns false after the notice, and returns true after it calls JoinFiles, shows "Done." and calls ResetAndHide. JoinFiles then only writes. It drops the Notifier parameter, so the header and every caller need updating, and callers probably need a look to see whether they should move to RequestJoin. For progress, I sum FileSizeOf over the inputs first to get a total for the ByteCounter. Then I call CheckStop before each entry and hand the counter to CopyToEnd in place of the heartbeat. CopyToEnd's parameter type has to follow that change, and it probably checks the stop again per chunk. After output.Close(), the sink gets FileWritten with the output path.

Edge cases: if a stop or file error happens mid-join, it leaves as an exception. The output has already been created or truncated, and whatever was copied is kept. FileWritten is not called in that case, because the file is incomplete. The total is read before copying starts, so an input that grows afterwards can push done past total. Tests should cover these points. RequestJoin should return false and write nothing on each failing check. BytesDone should end at the summed input size. A sink that asks for a stop should end the join with OperationStopped and no FileWritten call. A successful join should report FileWritten exactly once, with the output path.